Exception guards for Qt entry points are scattered and inconsistent. Dialogs show the error in a message box, the HTML pane and form controls only qWarning it, and dispatch logs to stderr. I want one shared guard policy, where handlers that should tell the user show a message box.

Right now the dialogs module has its own Guarded template that calls ShowMessage and swallows everything. Several other places keep private copies that only log with qWarning. The form-control copy only catches std::exception, so anything else can still escape. dispatch::RunGuarded writes to stderr. I'm moving all of this into a single Guard header. Background callbacks go through guard::KeepInLog, and user-facing handlers go through guard::TellUser. The guard layer should probably stay free of Qt dialog code, so it can't call ShowMessage directly. Instead the dialogs file registers ShowMessage as the teller through a namespace-scope initializer, guard::SetTeller(&ShowMessage). That way the message box is wired in as soon as the program starts, before any window exists.

Static initialization order matters here. ShowMessage must be safe to call whenever a guarded handler fires. Guard's own teller storage needs to be ready before this initializer runs, probably by keeping it as a function-local static or constant-initialized. I still need to check that. The old dialogs::Guarded callers and RunGuarded users all have to switch over. A test should check that TellUser passes e.what() to the registered teller. It should also check that it swallows a throwing teller and non-std exceptions.